Notices can only go out directly through ntfy, Telegram, JSON webhooks and mail. Everything else is handed to apprise. Chinese readers mostly use WeCom, Feishu and DingTalk group robots, and Bark, ServerChan and PushPlus push services. They should be able to send to these directly, by address, without installing apprise.

These services answer HTTP 200 even when they refuse a message. A refusal must still count as a failure, and the error should name the service but never the key. Feishu and DingTalk robots that require signing need to work when a secret is given. Each message must fit within what its service accepts.

Today `sendNotice` switches on the channel's kind and covers Ntfy, Telegram, JSON, mail and Apprise. Any other scheme is a job for apprise. That path works only where apprise is installed, and it gives me no control over how each service's length limits or refusals are handled. I'll add six kinds: WeCom, Feishu, DingTalk, Bark, ServerChan and PushPlus. Each one gets its own sender in the anonymous namespace and a case in the switch.

The central problem is that these services report failure inside a 200 response. A transfer that only checks the HTTP status would call a refused message sent. So every sender passes the response body to one shared reader, `serviceAnswered`. It parses the JSON and looks for the service's own code field: `errcode` for WeCom and DingTalk, `code` for most of the others, and `code` or `StatusCode` for Feishu, since its robot can answer with either. It compares that value with the service's success value, which is 0 for the robots and ServerChan and 200 for Bark and PushPlus.

On a refusal, the message it builds has the service's name, the code, and the first reason field it finds. It checks `errmsg`, `msg`, `message` and `StatusMessage` in turn, because the services disagree on the name. All of that goes through `c.withoutSecrets`, because WeCom, for example, echoes the key back in its error text. If none of the code fields is present, the answer counts as unreadable and is reported as such, shortened and with secrets removed.

Four of the JSON senders follow the same steps, so `postJson` sets the content type, posts the document, and hands off to the reader. Bark and ServerChan don't use it. Bark posts to the channel's own server and may need a user name and password set on the curl handle. ServerChan takes a URL-encoded form rather than JSON.

Each fixed address can be overridden by an environment variable through `serviceApi`, which also trims trailing slashes. The main reason is so tests can point the senders at a loopback server, and it also lets someone use a server of their own. ServerChan needs its own handling here: keys of the form `sctp<digits>t` belong to a per-user host built from those digits, so the address depends on the key unless `LUMITRA_SCHAN_API` is set.

Signing only happens when a secret is given, and it follows what each service documents. Feishu puts a timestamp in seconds and the signature into the JSON document. DingTalk appends a timestamp in milliseconds and the signature to the query string. Both use HMAC-SHA256 encoded in base 64.

Length limits come from constants next to the others; WeCom's is 2,048 bytes of UTF-8. Feishu and DingTalk are given 18 KB against request limits of about 20 KB, which leaves room for the JSON around the text. Bark, ServerChan and PushPlus show the title separately, so `bodyText` removes the first line. If that leaves the body empty, it falls back to the shortened title so the service never receives an empty body. ServerChan reads Markdown, so single newlines become blank lines. Its budget is reduced by 2,048 bytes for this, probably because the doubling adds to the length after the text has been cut. For Bark, the first thread's link goes into the document, but only when it is 2,000 characters or fewer.

Other parts have to change along with this. The enumerators need to be added to `Channel::Kind`. The address parser needs to accept the `wecombot`, `feishu`, `dingtalk`, `schan` and `pushplus` schemes, plus `bark` and `barks`, along with an optional `secret`. The header's documentation and its byte constants need updating.

The tests should run each service against a loopback server shaped like the real one. They should check that the request arrives at the right path and query, and is signed when a secret is given. They should check that the text stays within the service's byte limit, with "还有 N 条" standing in for the threads left out. Finally, they should check that a 200 response carrying a refusal code fails, and that the error names the service and never contains the key.